The allele-check source, like several others, does not match the layout the project's formatter produces. Long calls are wrapped earlier than the wider line limit needs, a message concatenation is split over more lines than necessary, and single-statement while and for bodies sit on the same line as their condition. The file should match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits, not layout noise.

This is a layout-only pass. In `ordinalLess`, the `std::lexicographical_compare` call is broken after the opening parenthesis, with the comparator lambda indented under it, even though the arguments and the lambda header fit on the first line. In `splitTokens` the `while` loop that skips spaces and the one that scans the token keep `++pos` on the condition line. The loop that builds `name` from the sorted tests in `checkAlleleList` does the same. In `alleleCheckMessage`, the unencodable-character text puts `utf8Char(check.character)` on its own line. It can join the closing literal, which states that Windows-1251 has no such character. The cause is probably a formatter configuration with a wider column limit that does not allow short loops on one line. The same reflow shows up in the xcb window code and in the aligned trailing comments of the `AlleleCheck` struct.

I will take the formatter's output as it stands. I will not hand-tune these spots or wrap the loop bodies in braces, because a hand edit would only be undone on the next run. Every edit is whitespace or a line break. No token, condition, bound or string literal changes. The message text in particular has to stay byte-for-byte the same, because callers and tests compare it exactly.

The new allele-check tests already pin down the behaviour. These include duplicate detection with `duplicateName` and its trailing space, the minus rules and their messages, byte-order sorting, and the token splitting that skips repeated spaces. Those tests, and the Windows-1251 round-trip tests, should pass unchanged after reformatting. Running the formatter in check mode over the touched files should then report nothing.